Several test sources and the benchmark program no longer match the project's formatting rules. Many lines run past the column limit, some calls and comments are wrapped by hand in ways the formatter would not choose, and one condition in the results test has a stray space before a closing parenthesis. Running the formatter over the tree therefore rewrites these files, which clutters diffs and gets in the way of any automated format check. These files should read exactly as the formatter leaves them, with no change to what any test checks or what the benchmark prints.

Right now the results test has a number of statements that were hand-wrapped or left long. Among them are the RunRecorder construction in aRunIsKeptAsItWent, the QCOMPARE over results::fromJson in thirtyWritersLoseNothing, the padded-file writeFile call, the html() call and its base64 check, and the writeRun comparison for "Дима". Several comments also run past the limit, and one line has a space inside `QLatin1String("...") )`. The maker test and the benchmark have the same problem: a packed kPhotos initializer, a long QCOMPARE on the status bar message, a writeFile call with a multi-line JSON literal, and a printf whose argument list is too long.

These lines were probably written or edited without running the formatter. Each new long line pushes a file further away from what the tool produces. Fixing a few of them by hand would not help much, because the next formatter run would still disagree with the remaining ones.

So I run the project's formatter over these files and accept its output as it comes, instead of hand-tuning. Some of the results look odd, and I keep them anyway. The fileNamesAreSafeEverywhere_data rows get split so that each `<<` operand sits on its own line under the first. The `expected` list of skip reasons gets laid out in aligned columns. Each Photo entry in kPhotos is broken into one field per line. I could wrap the clumsy spots by hand, add formatter-off regions, or raise the column limit. All three would keep the check and the code out of step, and the goal is for a plain formatter run to leave these files alone. If the row layout in the _data function bothers anyone later, that belongs in the style configuration, not in local exceptions.

The edge cases all come down to whether meaning is preserved. The formatter reflows the three long `//` comments, which changes only where their lines break. String literals are not split. The already-concatenated JSON literal in the maker test keeps its two adjacent pieces, and only its indentation moves. Splitting the `<<` chains in the data rows does not change the row names or the column values, and the cut-at-40 row already fits, so it stays as it is. Removing the stray space inside the QVERIFY condition does not change the expression. The QCOMPARE and QVERIFY macros take their arguments across lines just as well. The printf in the benchmark gets its last argument moved to a new line with the same format string, so its output is unchanged.

Other files probably need the same treatment. I should run the formatter across the whole source tree, not just the files I know about, and check that nothing else shifts. Sources that were already compliant should come out byte-for-byte the same.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still build and pass with the same results: every data row with the same name and values, the same expected skip reasons in the same order, and the same photo sizes and fragment rectangles. After that, a dry run of the formatter over the tree should report no differences, and that check is what should keep these files from drifting again.